Catalogue questions about the database, such as whether a table exists or adding a missing column, are asked two ways today. Callers either use free functions taking a query or a guards object passed into the upgrade script. Callers need one consistent way to ask these questions, so the gate check and the script behave the same everywhere.

This upgrade test file includes both CatalogueGuards.h and CatalogueProbes.h. In RunUpgrade and in the missing-buybill test, it checks the gate with the free TableMissing(session.Query(), "UPDATE_HIST"). Right after that it builds a QueryGuards on the same query for UpgradeScript. So the gate and the script reach the catalogue by two different routes. The form logic has the same split: its DatabaseRun privately implements CatalogueGuards by forwarding to free functions. The fix is for QueryGuards to be the single entry point. I'll build a QueryGuards on the query and call TableMissing on it for the gate. That is cheaper than keeping the free functions as wrappers, because another copy would drift.

The same swap goes into the two bench programs, the form logic and the probe tests. In the bench programs and the form logic, each include pair becomes QueryGuards.h. The gate still runs on the session's own connection before the script, and a missing UPDATE_HIST should still fail the assertion. Nothing in this file tests the guards' behaviour directly. The probe tests pin that down: table lookup regardless of letter case, and idempotent column additions called through QueryGuards.